Sorting a large list is slow because every compare step and every exchange goes through the list's event handlers as an indirect call that the compiler cannot inline. The vector-ordering code sorts one key per vector this way, so big drawings pay for it. Owners that sort many elements need a way to pass the compare step and the exchange directly, with exactly the same exchanges in the same order as the event-based sort. Reading elements from lists of 4-byte items should also cost no more than it has to.

Today QuickSort clamps the range to the elements, allocates an ArenaBuffer for the pivot and calls SortRange. SortRange is a recursive partition loop. It copies the middle element into the pivot, with the midpoint computed in 64 bits and stored in currentIndex. On each step it calls OnCompareStep, if set, with a zeroed scratch word, and it calls OnExchange when i <= j. Both are event members, probably std::function, so each step is an opaque call. TObjv::OrdenaVetores sets both to lambdas over its key array k and then sorts, so a cheap comparison and swap carry call overhead per step.

I'll move the partition loop into the header as a template, sortRangeWith, that takes a step callable and an exchange callable. QuickSortWith will take those callables directly. QuickSort itself will wrap the two events in small lambdas that keep the current null checks and the scratch word, and call the same template. I could add a second, inlinable sort beside SortRange, but that would duplicate the loop and let the two drift apart. Callers rely on the exchange sequence, not only on the final order, because the list moves no element itself and the owner mirrors each swap. Switching to std::sort would break that for the same reason. With one shared body, the order of pivots, steps and exchanges is the same for both entry points. The bounds clamp moves into an inline sortBounds so both paths share it: no data, count <= 0 or elementSize <= 0 returns early, and so does lo >= hi after clamping. The template's pivot buffer is a std::vector<char> of elementSize + 1 bytes, because the header has no ArenaBuffer to hand. That needs <vector> and <cstring> for the memcpy.

In GetItem I'll add a branch for elementSize == 4. The multiply by elementSize becomes a scaled index, so chains where an index read from one list addresses another don't wait on a multiply. The computed address is the same as before, and out-of-range indices still fall through to GetItemChecked. The step callable keeps taking i and j by reference, since OrdenaVetores advances them inside it.

OrdenaVetores then passes its two lambdas to QuickSortWith instead of assigning events. Tests should check that, for the same data and callbacks, QuickSort and QuickSortWith record an identical sequence of (i, j) exchanges. They should cover ranges with lo below zero or hi past the end, empty lists, single-element ranges, and OnCompareStep or OnExchange left unset. They should also confirm that GetItem on a 4-byte list returns the same addresses as before, and that OrdenaVetores produces the same vector order.